Exporting a table to CSV, HTML or a spreadsheet file silently overwrites any file that already has the chosen name. The user is never asked, so an earlier export or an unrelated file can be lost without warning. Before anything is written, the user should be asked whether to replace the existing file. If they keep it, the export should end at once, leave the old file untouched, and report that it did not succeed. Exports should otherwise behave as today: Windows-1252 text with CR LF line ends, a missing folder reported as a path/file access error, and no half-written file left when an export stops.

Today `DatabaseExport` writes CSV and HTML through `ArquivoTexto`, a small wrapper around a `QSaveFile` opened straight on the target path. A failed open, a short write or a failed commit each throw `erros::AcessoArquivo` with "Path/File access error". The spreadsheet path calls `Planilha::SalvaComo`. That builds a temporary name beside the destination, lets the library write there, and renames it over the destination. None of these paths looks at whether the destination already exists, so the overwrite is silent in all three formats.

The project is moving file output onto a shared export-file writer, `ArquivoExportacao`. It writes to a work file of its own, puts it in place only on `Conclui`, and offers `PodeSubstituir` to decide whether an existing file may be replaced, which probably means asking the user. The fiscal file and the report preview's Excel export are switching to it as well. So `ArquivoTexto` becomes a thin layer over it: `abre`, `linha` adding the Windows-1252 conversion and "\r\n", and `fecha`. It keeps nothing of its own beyond the folder check and the line encoding. I could bolt a `QFile::exists` prompt onto the current `QSaveFile` code, but then this export would ask differently from the others and keep its own commit logic. Sharing one writer keeps the question and the no-half-file rule the same everywhere.

One behaviour must not drift. The comment on the new `abre` says the caller makes the folder, so a missing folder has to stay a failed open. I check `QFileInfo(local).absoluteDir().exists()` first and throw the same `AcessoArquivo`/"Path/File access error" as before, rather than relying on whatever the shared writer does.

The question goes right after `ExportStarted` and before the `try` block in `ExportToCSV`, `ExportToHTML` and `exportaPlanilha`. That way the user is asked before any rows are read, and a refusal still produces a matching `ExportComplete`. `Execucao` gets a `recusada` that emits `ExportComplete(formato_, false)`, whatever success state it holds. For the spreadsheet, the name to check is `Planilha::NomeArquivo(caminho_)`, the name actually written, not the raw path. The check applies only when `SaveFile` is set, since a sheet that is only shown writes nothing. To let the shared writer place the workbook, `Planilha` needs a `Conteudo` that builds the file in the temp folder and returns its bytes. `exportaPlanilha` then hands those bytes to `GravaArquivoExportacao` under the same name. `SalvaComo` stays for other callers, rebuilt on `Conteudo` and writing with `QSaveFile`, and keeps its folder check. Password arguments still fail as before, inside `Conteudo`.

`ProcessaFilaMensagens` currently calls `QCoreApplication::processEvents` bare. Now that an export can pause on a question and live alongside other windows, I route it through `DeixaEventosRodarem`. It gets the progress bar if there is one, otherwise `parent()`, probably so the event pump is tied to the export's own window. The exact semantics of that helper still need a look. The swallowing `try/catch` around it stays.

Tests should pin down several things. A refusal leaves the existing file byte-for-byte intact and emits `ExportComplete(format, false)` after `ExportStarted`. An acceptance replaces the file. A missing folder still raises `AcessoArquivo`. CSV and HTML output stays Windows-1252 with CR LF. A spreadsheet export with `SaveFile` writes to the `NomeArquivo` name, and one without it never asks. An export stopped partway leaves neither the target nor a stray work file.